Piping audio into the renderer with standard input ("-") and sending the output to a folder gives a badly named file: the output is named after the input, so it comes out as a file called "-" inside that folder. Such output should be named by the input's format instead, as stdin.flac or stdin.wav, so it is usable and recognisable. Renders to explicit file names should not change.

Today, renderFile takes the output path as a const string and passes it through unchanged, and openInput also receives it as const. When the input is "-" and the output is a folder, the path that arrives probably has the folder joined with the input's name, so its filename component is literally "-". The right name depends on the input's format, and that is only known once reader.open succeeds. So I put the fix into openInput, right after the format is read. I make its output parameter a mutable reference and have renderFile copy requestedOutput into a local output that openInput may rewrite. Everything after that point uses the corrected path. Checking for the folder case earlier, in the caller, would not work because the format is not known there.

I put the rule in a small helper. It changes the path only when the input is "-" and the output's filename is "-". In that case it swaps the filename for "stdin." plus an extension for the input format and keeps the parent directory. An explicit name like piped.wav is left alone. For the extension I add extensionFor in the format module. It looks up the major type and codec in the existing extension table and falls back to "wav". A test should pipe a FLAC into folder/, expect folder/stdin.flac with the same audio as a direct render, and confirm that piping to a named file still writes that name.